The command-line control tool has no way to work with macros or with profile exchange files. Users want macro commands, plus `profile export` and `profile import`, so they can manage macros and move profiles without the GUI. When a file or the database cannot be read or written, the tool should report that with its own distinct exit status.

Today the header's CommandKind covers profiles, button assignment, reset and update, but nothing for macros. Command has no field to hold macro arguments. ExitStatus stops at kExitRefused (3), so a failed file or database operation would have to be reported as a refusal or a usage error, and scripts could not tell those cases apart. I'm adding a kMacro kind and a MacroCommand member on Command, which comes from the CtlMacros header. The parser then hands every other `macro` word list, and `profile export`/`profile import`, to ParseMacroCommand. I'm also adding kExitFileFailed = 4 for read and write failures.

`macro assign` is different: it is really a button assignment with type Macro, so it maps onto kButtonAssign. That reuses the existing path instead of duplicating it. The shared number-parsing helpers move to a shared header so the macro parser can use them. Tests should pin down that `macro assign` still goes through button-range checking, and that `profile export` and `profile import` are caught by the macro branch before the generic profile branch. A file failure should give exit status 4.